When the program is ended from inside the page layout code, the exception that carries the end can pass through Qt's own frames. This happens in the sizing, geometry and hit-testing callbacks of the column layout, the page scroll area, the wrapping check box and the caption layout item. Only the application's last-resort notify handler catches it, and that handler prints the "crossed Qt's frames" warning to standard error. These callbacks should stop the end at their own boundary, as their paint handler already does. The program should then end cleanly with its code, and the tests of the program's ends should stay quiet.

Ending the program is done by throwing ui::ProgramEnded, and the rule is that it must never unwind through Qt. Event handlers go through ui::connect or ui::runHandler. CasillaAjustable::paintEvent already wraps its whole body in a function-try-block that swallows ProgramEnded. Application::notify is only the last resort: when the exception reaches it, Qt's frames are already unwound, so it writes the KVCONFIG warning and calls endProgram with the code. That warning is what makes the tests of the program's ends fail.

Many virtuals in this file are called by Qt, not by our handlers, and they have no such guard. On DisposicionColumnas these are heightForWidth, sizeHint and setGeometry. The same gap exists in AreaDePagina::sizeHint, in CasillaAjustable's heightForWidth, sizeHint, minimumSizeHint and hitButton, and in ItemEtiqueta's sizeHint, minimumSize, maximumSize, heightForWidth and minimumHeightForWidth. Qt calls all of them while it settles a layout, measures a widget or routes a click. They do real work through disponer, alturaHasta, vigentes, medirAlto, fontMetrics, pistas and altoPara, and any of that can probably reach a path that ends the program. Some of these also call each other: sizeHint calls heightForWidth, and minimumSizeHint calls sizeHint. Even so, Qt can call each one directly, so each needs its own boundary.

I'll use the same form as paintEvent: a function-try-block around the whole body, catching only ui::ProgramEnded. This keeps the bodies unindented and matches what the other files are also getting. Examples are LookupRows::data, canFetchMore and fetchMore, the translator's translate, and the message hold function. I rule out routing through ui::runHandler, because that serves handlers, and these functions must return a value to Qt. An inner try inside each body would only add nesting. I also rule out a broad catch-all, because other exceptions are not this concern.

Each catch returns whatever Qt treats as neutral. heightForWidth and minimumHeightForWidth return -1, which already means "no height-for-width" to Qt; ItemEtiqueta returns that same value when it is empty. The size functions return a default QSize, which is invalid. hitButton returns false, so a dying program takes no click. setGeometry simply returns. None of these values matter much, because the program is ending. They just have to be harmless for Qt to use on its way out. Catching the exception without rethrowing follows the paintEvent convention, so the end is probably already recorded before the throw and the program still leaves with its code. I should confirm that this holds for paths reached from layout code.

There is one edge case to check. In both heightForWidth caches the new entry gets its height before its width. If disponer or medirAlto is left by the exception, the entry may keep whatever width it started with. A later lookup could then match a bogus height, depending on how the entry is created. That probably does not matter once the end has begun, but it needs a look. The other files that begin catching ui::ProgramEnded also need the header that declares it, platform/ui/Interaction.h, which is where the exception lives. This file already names ui::ProgramEnded in paintEvent, so it needs nothing more.

A test should provoke the end of the program while a page is laid out, measured or clicked. It should then check that the exit code is the intended one and that standard error lacks the "crossed Qt's frames" line. Ideally one such test would cover the column layout and one the check box hit test.